The typed JSON output does not yet decode the contactless kernels' fields (9F6E, 9F6D, 9F5D, 9F1D, 9F2A) or tag 91, Issuer Authentication Data. These should be explained according to the active kernel, and the schema test should confirm that every bit id they can emit is documented in the schema.

The explained_tags table maps tags to their explainers. 9F6E, 9F6D and 9F5D mean different things under different kernels, so their explainers have to see which kernel applies, and that comes from the 4F AID earlier in the same record. 9F1D is C-2 only. 91 depends on the CSU layout, and 9F2A identifies the kernel. I am adding these explainers to the table, which has to stay sorted by tag, and declaring them in the explain header.

The test json_typed.schema_lists_every_bit_id gathers typed items and checks that each "id" it finds is listed in the schema. The existing all_bits record cannot reach the new per-kernel ids, because those only appear once an AID sets the kernel. So the test also needs records that pair an AID with each field: a Visa AID with 9F6E, an Amex AID with 9F6E, a Mastercard AID with 9F5D and 9F1D, and 91 with 9F2A. The field values are mostly all-ones bits so that every bit is set and every bit id is emitted.